The player learns everything from one number posted to the feedback label: playback progress, the end of a track, and presses of the two global hot keys (Pause and Page Down). Today the dispatch logic reads that raw number directly and mixes range checks with hot-key comparisons. A negative value still moves the progress slider, and the rule that a key which failed to register must not capture progress 0 is only a comment. Each number should decode to exactly one meaning, anything else should be ignored, and that mapping should be testable without a window.

Right now `FeedbackDispatch(std::int64_t)` does everything inline. Any value below 100 goes to `setSliderPosition`, so a negative number moves the slider too. `heardProgress` is set only for values from 0 to 99 that `isHotKey` doesn't claim for either key. After that comes an if/else chain: 100 ends the track, otherwise the value is compared against `state().hotkeyIds[0]` and `[1]`. `isHotKey` treats an id of 0 as "never a press", and a comment in `FeedbackDispatch` explains that guard. The meaning of the number lives in a handful of overlapping conditions, and I can only exercise them by driving the real routine.

I want decoding separated from acting on the result. I'll add a small pure function that takes the raw value and the two registered hot-key ids and returns a typed notice. The kinds are Progress (with a percent), TrackEnded, HotKey (Pause or PageDown), and Unknown. The routine entry that unpacks `call.args[0]` becomes the single place the label's number is read. It passes the decoded notice to a `dispatchNotice` that just switches on the kind. Progress sets the slider and marks `heardProgress`. TrackEnded calls `trackEnded()` immediately, as it does now, even during a fade. The hot keys still go through `whenIdle`, with Pause tagged `CommandKind::Toggle`. I considered patching the existing conditions in place, for example adding a lower bound to the slider check. That would keep the logic untestable in isolation and keep the id-0 rule hidden in a helper, so I'd rather pay for a tiny header.

The edge cases are the point, so I'm pinning them in the decoder. Progress covers 0 to 99. Exactly 100 is TrackEnded. A value equal to a nonzero registered id is that key. Everything else is Unknown, including -1, 101, and numbers next to the ids, and Unknown does nothing. This changes behaviour on purpose: a negative value no longer reaches the slider. The refused-key case needs care. With ids {0, 33001}, a value of 0 must decode as Progress and not as Pause, and 33001 must still decode as the PageDown key registered in the second slot.

While I'm here, the logic also finds widgets by string name on every call: `widget("标签1")` and `setButtonCaption("按钮_播放", ...)`, repeated in PlayNext, PlayPrevious, the pause/resume/start branches, StopPlayback and PlayRow. A misspelt name only shows up at run time, and only on the path that uses it. I'll resolve the main window's widgets once, into a struct reached through `widgets()`. `setButtonCaption` will take the widget itself, and `startCurrent` will pass `widgets().feedbackLabel.handle()` to the engine. The start-up hot-key registration and tool tips should use the same struct, as should the drop target and schedule clock, which can legitimately be absent and so are held as pointers. A name-based `widget()` stays for the schedule's period boxes, whose names are built at run time.

This affects other code too. The header's declarations change: `FeedbackDispatch(int64)` becomes `dispatchNotice(const Notice&)`, and the signature of `setButtonCaption` changes. Every other caller of those two needs a look. The routine table that maps layout numbers to functions still lists `FeedbackDispatch` as a routine, and the event-call overload keeps that name. I'll probably also make that table build from explicit routine/function pairs with a static check that each routine is bound once, so a reordered enum can't silently misroute the feedback routine.

The unit test should call the decoder directly with ids {33001, 33002}. It should check that 0 is Progress, 99 gives percent 99, 100 is TrackEnded, and 33001 and 33002 map to Pause and PageDown. With the refused set {0, 33001}, it should check that 0 stays Progress and 33001 is PageDown. Finally, -1, 101, 33000 and 33003 should all be Unknown.